Several windows each carry their own copy of the code that builds menus and menu items: naming a menu and its action, and wiring a window-wide shortcut. The copies can drift apart. The base form should give one shared way to build them, so every window behaves the same and tests can find items by name.

Right now MDIForm1 defines local lambdas for menus, submenus and items. VentanaResultado and VentanaTextoLibre each repeat the same steps inline. Each copy sets the object name on both the QMenu and its menuAction, so tests can find either one. For items with a shortcut, each copy sets it with Qt::WindowShortcut context and calls addAction on the window. VentanaTextoLibre differs only in deciding from textolibre.atajos whether to attach the shortcut. I'll move this into protected helpers on Form. makeMenu is a template because it has to accept both a QMenuBar and a QMenu, and both provide addMenu. Its naming goes through a static nameMenu in the .cpp, which keeps QMenu out of the header; forward declarations are enough there.

makeMenuItem treats an empty shortcut as "none". That lets VentanaTextoLibre pass an empty QString when atajos is false and still show the same items. The callers in the three windows need updating. Tests should check that items keep their object names, that menus and their actions both carry the name, and that a shortcut fires anywhere in the window but is absent when none is given.